Sources include headers by bare name, such as "QuerySet.h" or "SqliteStatement.h", which relies on a flat include path and hides which area of the tree each header belongs to. Includes should name the header's location, so dependencies are readable and the flat search path can be dropped.

This benchmark driver includes eight project headers by bare filename. One of them, LookupOutcome.h, stands for the lookup engine's outcome types, which I now reach through lookup/engine/LookupEngine.h. I rewrite each include with its path from the source root: core/text for PhraseNormalizer, kvel-bench for LookupTimer and QuerySet, lookup/sqlite for ReadOnlyDatabase and SqliteStatement, and lookup/store for the two dictionary stores. The includes are re-sorted alphabetically by path, as in the sibling sources getting the same treatment. The Qt and system includes stay as they are.

I am not renaming headers or changing any code, so behaviour stays the same. The risk is a missed bare include somewhere. The check is a clean build with the flat include directories taken out of the build setup, since anything still found only by bare name fails to compile there. The build files probably need their include directories reduced to the source root, and that still needs a look.